The precession drawing records its layout (origin pixel, scale, axis vectors, sin mu terms, limiting radius) in file-level arrays indexed by data set. The click read-out and the tests read those arrays. Because of this, any drawing silently changes what a later read-out sees. A device drawing has to save the values and put them back. Tests have to peek at globals. Two windows on the same set would also clash. I want each drawing to hand its geometry back to the caller. The window would keep the geometry of its last screen drawing and pass it to the read-out, with no shared per-set state.

Today prspec writes its results straight into the inline arrays prx0, pry0, prscale, prax, prbx, prby, prsinmu, pr2sinmu, prlpc and prr2, all indexed by set. It binds references such as x0 and scale to those slots. A device drawing (toDevice == 1) first snapshots them with geometryof and restores them at the end with setgeometry, so that the screen's read-out is not disturbed. prreading and the helper lorentz then read the same arrays by set index. So the geometry is really an output of the drawing, but it travels through hidden global state, and the save/restore dance exists only to undo a side effect.

My plan is to give the geometry a value type, PrecessionLayout. It holds the same fields with zero defaults, and prspec returns it. Inside, the references x0, y0, scale and r2 point at the local layout instead of the arrays. The axis vectors and the sin mu terms are assigned into it the same way, so the drawing arithmetic does not change. The early return after a failed rdscat now returns the default layout. Its scale and r2 are 0, which prreading already treats as "nothing to read", so no new condition is needed. The canvas-less overload captures the result from its drawpattern lambda and returns it.

I considered keeping the arrays and just removing the restore. That keeps the coupling, and it lets a print clobber the screen read-out. I also considered passing an out-parameter. A return value is simpler and matches what I'm doing to powspec. powspec gets the same treatment, with a PowderLayout in place of powx0 and its siblings, and PowderSaved shrinks to just tthmax, fwhm and size. With the geometry returned, the device path only restores diffont.size, and the Geometry struct, geometryof and setgeometry go away.

lorentz takes the layout rather than a set index. prreading takes a const PrecessionLayout& alongside the settings, and its guard checks lay.scale, lay.r2, lay.by and lay.ax. It still calls praxesvalid, because the axes may have changed since the drawing. One subtlety is that prlpc was previously set only inside the reachable branch. Now lpc defaults to 0 in a fresh layout instead of carrying over a stale value from an earlier drawing. It only matters when scale is nonzero, and that case sets it.

Callers need updating. The precession window should store the layout from its screen drawing and hand it to prreading, and it should ignore the one from device drawings. The window code still needs a look to find where it calls prspec and prreading. The header comments change to describe a returned geometry, and the globals go.

For tests, the fixture should keep the layout from its last draw() and compute lattice indices from it instead of from prx0[0] and friends. Existing checks carry over unchanged, such as sqrt(r2) near 0.64859 for the NaCl hk0 layer and the origin mark landing at x0. I'd also add a few new cases. A device drawing should return its own geometry without affecting a previously kept screen layout. A failed scattering-table read should return a layout with zero scale. prreading fed a default layout should return false.